The mixer has no level meters. Nobody can see how loud each pattern channel is, or whether the master output is clipping. That makes balancing a song guesswork. I want per-channel peak/level readings that reflect each channel after its gain and balance, plus a master reading, and the UI should be able to poll them from its own thread while the song plays. Live playback must keep allocating nothing and must never block the audio thread. Offline renders should not pay for metering unless they ask for it.

Right now TLiveMixer mixes each voice into the output. When a voice's channel is not at unity gain, it is mixed alone into VoiceBus and AddWithGain adds it to Dest through that channel's ramp. Nothing records how loud a channel was. The gained samples exist only for a moment inside AddWithGain, and then they are summed into the shared mix, so the per-channel information is gone. To meter a channel after its gain, I have to capture those samples at the point where the gain is applied, not from the raw voice output.

My plan is to give AddWithGain an optional Sum pointer and a First flag. The same gained value that goes to Dest is then copied into a per-channel buffer for the first voice of that channel and added for later voices. This avoids a second pass. I'll use an integral_constant mode so that the plain mix path stays branch-free in the inner loop. A metered channel has to go through VoiceBus even at unity gain, which the VoiceBus comment should say. The per-channel sums live in ChannelSums, one stretch of MaxBlock frames per slot. Slots are handed out in the order channels first sound, and SumSlotOf maps a channel to its slot (-1 for none) while SumChannel maps back. After the block, FeedChannelMeters hands each used slot to the TLevelMeters. At most min(GainChannels, VoicesFor(PoolSize)) channels can sound in one block, so that is the number of slots. SetMetering allocates the buffer when it is first turned on, outside the audio thread, so the pages are already touched. The constructor turns metering on only for a RealTime mixer, and offline renders opt in. Metering is an atomic bool read relaxed.

The master slot cannot be fed by the mixer, because effects come after it. Whoever pulls the end of the chain feeds it. The switch node gets a SetMeter, and both its PopData (int16, converted to frames by dividing by 2 × channels) and its PopFloats paths feed the slot. The mono path in AddWithGain keeps averaging left and right into one gain, and the sum has to take that same value. I also need to reset SumSlotOf and SumsUsed each block, and FeedChannelMeters still needs a look to make sure it does that.

Tests should pin down that playing the demo song on an audio thread while another thread calls TakeAll continuously allocates nothing and adds no lock waits. They should also check that sounding channels show nonzero peaks and that the master slot accumulates samples. A benchmark should cover a meter frame on the mixer page and on the pattern header.